The open-file and save-file dialogs each carry their own copy of the same steps: start in the preset's folder, fill in the preset's file name, run the dialog, and return the chosen path or an empty text when the user cancels. The two copies can quietly drift apart. I want that shared behaviour to live in one place, with the dialogs behaving exactly as they do now. Several window test fixtures also repeat the same small helpers, so those should be shared too. Over-long lines touched along the way should be rewrapped.

Right now `DialogosQt::abrirArquivo` builds a `QFileDialog` titled "Open", names it `abrirOpenDialog`, and sets it to `ExistingFile` and `AcceptOpen`. `salvarArquivo` builds one with the caller's title, `AnyFile` and `AcceptSave`, plus a name filter when one is given. After that, both run the same tail. They take a `QFileInfo` of `arquivoInicial`, call `setDirectory` with its `absolutePath()` and `selectFile` with its `fileName()`, then `exec()`. They return an empty `QString` unless the dialog is accepted, and otherwise the first of `selectedFiles()`, or empty if that list is empty. The duplication is the whole problem.

I'll pull that tail into a free function in an anonymous namespace in this file. It takes the already-configured `QFileDialog&` and the preset path. Another option would be a helper that builds the dialog from mode flags, but the set-up really differs between the two: only the open dialog gets an object name, and only the save dialog may get a filter. Keeping construction in each caller and sharing only the run-and-collect part is simpler. Keeping the helper file-local means the `DialogosQt` interface and its header don't change. In the save path the filter is still applied before the directory and file are selected, so the order of calls stays the same. Cancel and an empty selection still both give an empty text, and a relative preset still resolves through `absolutePath()` as before.

The test fixtures have the same kind of duplication. `m()`, `tmp()` and `esperarFim()` are repeated across the main-form fixtures, so they move into `JanelasTeste` with a 60000 ms default. The file fixture used to default to 120000, so its `simular()` now passes 120000 explicitly to keep its timeout. I'll also rewrap the `AvisoAdiado` constructor and a few long expressions elsewhere; those are formatting only.

No behaviour should change, so the existing tests for open and save are the check. The save flow from `Salvar1Click` is the one to watch, since it passes a preset under the scripts folder with a filter. Whether anything exercises the real `DialogosQt` rather than the test double still needs a look. If something does, a test should pin that a cancelled dialog returns empty and that the preset's folder and file name are preselected.